Every time the scene is prepared for drawing, each shape's points, normals and corners are copied out of the store's separate per-axis arrays into interleaved arrays. For a large model this means the geometry is held twice or more, and the out-of-memory test already expects preparation to need about three times the store's size. A consistent store should be drawn from its own data, with a copy only where the view must scale points or where damaged input needs repair. Drawing output, the handling of damaged stores and the per-shape counts must stay as they are now.

Today a `shape_record` keeps its geometry as three separate arrays per attribute: `point[c]`, `normal[c]`, a signed `corner[c]` per face, and `vertex_colour[c]`. A GPU wants positions, normals and indices interleaved, so `prepared_scene::update` builds new `points`, `normals` and `indices` vectors for every shape. That copy cannot be avoided while the store is split by axis. So the fix starts with the store. Each shape should hold interleaved `points` and `normals` (three floats per point), unsigned `corners` grouped by primitive, and `colours` with four floats per point. Then a prepared shape can be a set of views into the record rather than a set of vectors.

The view scale is the one case where a copy is still needed. For a classic-reading shape, each coordinate is multiplied by its axis scale and rounded to float. Those scaled values go into `positions`, and the `points` view then refers to `positions`. A standard-reading shape's points are viewed in place. Normals never see the scale, so they can always be viewed. When the input is damaged, the shape needs its own filtered indices or zero-filled normals. I keep that in owned buffers next to the views, used only when repair happens, so a consistent store allocates nothing beyond the scaled positions.

Moving corners to `std::uint32_t` removes the negative-index case altogether. In the damage table I replace "NegativeCorner" with a corner set to `UINT32_MAX`. It has to be rejected the same way: one shape, four points, one face kept, one dropped. The short-array cases are rewritten for the flat layout. A points array cut to 8 floats holds two whole points, a normals array cut to 5 holds one, and a corners array cut to 5 holds one whole triangle. The expected counts stay as they were. This tests that a trailing partial triple is ignored and never read past. The zero-normal test now truncates `normals` to six floats and checks that points 2 and 3 come out as zero.

A prepared shape that points into the store must not outlive that store. That affects callers. The frame-budget test helper used to return `arrays.shapes()` by value while its store went out of scope, which would now leave dangling views. I make it return the store and the prepared scene together on the heap, so their addresses stay stable. Any other code that keeps prepared shapes probably needs the same check. The builder and loader tests must also switch to the flat indexing, using `point_count()` and `corners_per_primitive(kind)` where they counted faces by the length of one corner array.

The memory test's comment changes meaning. Preparation used to need about three times the store's 48 MB. Now it needs one more copy for the scaled points, and the test must still find nothing to draw, without aborting, when that allocation fails.

The main test should pin down pointer identity, not just equal values. For both readings, the indices and normals `data()` must equal the record's `corners` and `normals` data, and the owned buffers must be empty. For standard reading, the points must be the record's own with `positions` empty. For classic reading, the points must equal the store's values under unit scale and refer to `positions`. The existing bit-exact scaling test keeps guarding the rounding. Because `UINT32_MAX` is used, the file needs `<cstdint>`.